The window-fit test checks that every window fits a small screen at a large scale with its command buttons in view. It leaves out the rich text editor's Print dialog and the printer properties window. Either could outgrow the screen or hide its buttons and nothing would catch it. Both should be checked like the other windows.

The test in `WindowFit` walks a table of named factories, each taking the fixture and returning a form, and checks each window against a small screen at a large scale. The rich text editor's page setup is already in the table, made from a default `prn::DeviceMode`. The Print dialog and the printer properties form are not in the table, so I add an entry for each, next to page setup, named in the same style.

`prn::TPrintDialogForm` needs only a null parent. `prn::TPrinterPropertiesForm` needs a device mode and driver capabilities. Default-constructed ones should be enough, which also covers the edge case of empty capabilities: the form must still lay out with its buttons reachable. Neither needs the fixture's rich edit. It still needs a look whether building the Print dialog asks the print system for printers, and what answers it in this test. The test should pin down only that both windows fit with their command buttons visible.